A layer data block can announce a width and height that both fit within a header sized near INT_MAX, yet whose product times four no longer fits in 64 bits. The check that compares that product against the block's raw size then overflows, which is undefined behaviour, in both the reader and the writer. Such a block must be refused cleanly, whatever int32 values it carries. I also want a test showing that a save killed at any moment leaves either the previous file or the new one, complete and readable band by band.

Today both `writeBlock` and `readBlock` accept a block only if `qint64(width) * height * 4` equals `rawSize`. Widening to 64 bits works for ordinary sizes. But a header can declare a layer of INT_MAX by INT_MAX, and `readBlock`'s bounds test against `width_` and `height_` lets through a block at 0,0 whose sides are close to INT_MAX. For such sides the product of the two is already near 2^62, so multiplying by four overflows a signed 64-bit value. That is undefined, and the compiler may do anything with the comparison, including making it pass for a tiny `rawSize`.

I will move the comparison into one helper that both paths share. It first requires `rawSize` to be positive and a multiple of four, then compares `qint64(width) * height` with `rawSize / 4`. Two int32 values always multiply within 64 bits, so nothing overflows, and the two forms mean the same for valid sizes. Dividing the small side is simpler than adding overflow-checked multiplication or a separate limit on the sides, and it needs no new constant. The writer already rejects non-positive sizes before this check, so the stricter helper takes nothing valid away from it.

The test writes a header of INT_MAX by INT_MAX and one block of small compressed data at 0,0 whose width and height are both 0x7ffffff0. Opening must succeed and `readBlock` must return nothing. That ties the result to the size check rather than to the header or the bounds test.

The second test covers crash-safety of saves rather than this fix. It writes a known image in 1000 by 3000 bands, then forks a child that keeps rewriting the file with two alternating patterns, and kills it with SIGKILL after a short random delay, over twelve rounds. After each kill the file must open, and the bands read back must concatenate to one of the two patterns exactly. It depends on fork, kill and waitpid, so it needs the POSIX headers. It probably relies on the existing write path replacing the file atomically, which the failed-write test already suggests but which still needs a look.